Reading both the values and the abscissas of a range of points from an excitation record takes two separate reads today: one for the ordinates and one for the abscissas. Each read finds and reads the record again. The synthesis code reads long records in chunks, so this doubles the file work for every chunk. I want a single read that returns both parts for a range of points. Its values, its abscissas and its status must be exactly what the two reads give for every record form, for both output types, and with unit conversion applied, including empty, last-point and out-of-range requests.

Right now a caller that needs ordinates and abscissas for points first through first + n − 1 makes two calls. The test fixture's `read` helper shows the pattern. Part 2 gives the values and part 1 gives the abscissas, each with its own status and each converted into the caller's unit system. The synthesis path does this chunk by chunk over a long record, so the cost of opening and finding the record is paid twice per chunk. On the file side I am adding a float range read that writes straight into the caller's arrays. It refuses with a room error before writing anything if the ordinates would not fit. I am also adding a positioned read at a known offset, so the header image and the data pieces come from one located record. The model-level one-pass reader sits on top of that, and `read_points` in the synthesis code calls it with the complex type.

I am not trying to prove the new reader correct from its own logic. The contract I care about is equivalence: whatever the two old reads produce, the one pass must produce too. That decides the status rule. If the ordinate read fails, its status wins. Otherwise the abscissa status applies. Only when that combined status is zero do the array contents matter.

The edge cases come from how chunks and bad requests arise. The ranges I test are the whole record; a split into 16 and 21 points; an interior range; only the last point; n of zero; a range running past the end; and a negative first point. I also read a record number one past the last written record, so a missing record has to fail the same way both ways. Room is 2·max(n, 1) floats, pre-filled with a sentinel. That keeps n = 0 from handing out an empty buffer, and leaves room for complex pairs. Output type 5 yields two floats per point and type 2 yields one, so I compare 2n or n ordinates accordingly.

The records cover the forms that behave differently. They are a real record (form 2) with explicit abscissas, the same form evenly spaced, a complex record (form 5) and a magnitude-phase record (form 7). All share 37 points, with irregular explicit spacing on the records that carry abscissas, and values that are not round. Every record sets fields 62 to 28 (g, read as mm/s²) and 61 to 12 (minutes, read as seconds), so both parts go through unit conversion. That catches a one-pass reader that converts one part and forgets the other. Field 20 is set to 12 on all of them too.

One more property is worth pinning down. When a real record is read as complex, each pair must hold the real read's value with an exact zero imaginary part. I check this for the first two records, which are the real ones. Comparisons use exact equality rather than a float tolerance, because the point is bit-identical results to the two-read path.